The bare WebKitGTK window used as the start-up benchmark baseline gives no signal when its page has finished loading. Without that, the benchmark cannot measure how long the plain window takes to become ready, so it cannot compare that time with the full application. The program should report, on standard output and with a monotonic timestamp, the moment the page finishes loading, in a form a harness can parse.

At present the program checks that it got a single dist directory argument. It registers the app scheme, with `serve` reading files from disk, then builds an 800×600 window holding a web view, loads app://localhost/index.html and runs the main loop. Nothing reports progress, so a harness can only time process launch or exit, and neither marks the point where the page is ready. I'll connect to the view's "load-changed" signal and act only on WEBKIT_LOAD_FINISHED. WebKit also emits started, redirected and committed events, and only finished means the page is fully loaded. On that event I print "load-finished" followed by seconds from g_get_monotonic_time, to six decimals. That clock is CLOCK_MONOTONIC, so the harness can compare it against its own monotonic launch time. I flush stdout straight away, because a piped stdout is block-buffered and the line would otherwise stay buffered while the window keeps running.

This needs stdio.h, and the header comment should document the output format. A finished event can probably also fire for a load that failed. The harness likely needs updating to read this line, which I still need to check. A test should pin down that exactly one line in that format appears after the page loads.